Texts that the placement prints over painted grounds can be hard to read. A white number on a light band is one example, and a deep blue label on black is another. The printed texts should read on the ground around them, without hiding or recolouring any data line that passes under or through them.

At present TextPlacement is only a PictureBox::MarkSink. It records the data marks and the colour runs that GroundInColour paints. It does not remember which colours were painted as ground, and it has no way to tell the picture box whether a device pixel lies under a data mark. The picture box is gaining a GroundSource interface with GroundColour and OffData, plus a ReadOnGround pointer. So TextPlacement should implement that interface from the knowledge it already holds, and PrintAll should point ReadOnGround at itself while it prints and restore the caller's pointer afterwards. Begin also has to clear the new list of ground colours.

I keep the ground colours as a small vector, groundColours_, filled in GroundInColour without duplicates. A set is not worth it for a handful of band colours. OffData converts device pixels to cells through scale_, answers false outside the grid, and checks both data_ and tagged_, so tagged line marks also count as data. The tests should cover a white text on a light band, a band that is not told as ground and is left alone, a trace through the text that keeps its pixels, and blue on black made lighter while it keeps its hue, at fractional scales too.